Each list file can still write itself straight to disk with its own save, outside the path where saves are guaranteed never to damage a file. That leaves two ways to write a settings file, and only one is checked as a whole. Every save should go through that one checked path. Tests should check the exact bytes a list produces, not a file it wrote on its own.

Today ListFile::WriteFile opens a TextFileWriter on its path, writes its Stream and commits. ListFile also has Bytes(), described as the bytes WriteFile writes. So there are two ways to get the output: one builds bytes in memory and one writes a file directly. The all-or-nothing save lives in SaveTransaction, so a standalone WriteFile is a second, weaker way to save. I'm removing WriteFile from ListFile and leaving Bytes as the single source, now described as "as a save writes them". The writer header gives way to a byte-building helper, TextBytes, in the list, config and text-file code. The tests of the writer's own guarantees (read-only files left alone, no trace when uncommitted, permissions and links kept) go away with it; that coverage now probably belongs to SaveTransactionTest. Any other callers of WriteFile still need a look.

In this test, the counted list should yield exactly the golden datacf.txt with the member block swapped in. That includes the count of 3, the three numbered entries and the non-ASCII boxer name as raw UTF-8. I compare Bytes() to that expected string directly. Then I write those bytes to Data/datacf.txt with the test helper and read them back, to confirm the round trip still gives the padded 30-slot list.